When the mouse pointer rests over a row of a panel's list view, the tooltip shows the row's caption/cell lines, but the values do not line up and the hint is hard to read. The tooltip should show each caption next to its value, aligned in two neat columns.

Today SetRowHint builds the hint from the header captions and the row's cells through RowHintText and stores it as the list view's tooltip. The event filter then passes that same string to QToolTip::showText. RowHintText probably separates caption and value with tab characters, and a tooltip does not line tabs up, so the columns come out ragged. I do not want to change RowHintText, because the list view's hint text (the plain tooltip string) should probably stay as it is, and other code may rely on it.

So I keep a second string, hintTable_, on the container. I build it in the same loop as an HTML table with one row per column: the caption, then the cell with a little non-breaking spacing in front of it. Both parts are HTML-escaped so that captions or values containing markup characters show up literally. When no row is under the pointer, I clear it along with the tooltip. The event filter still checks whether toolTip() is empty before it decides to show anything, and it shows hintTable_ only when toolTip() is not empty. A test should check the escaping, the empty-row clearing, and that the plain hint text stays the same.